When a library member is bound before it is read, the reader still reads it one window at a time, so a large member takes many reads and many buffers. It should be read whole in one read, up to its bound. The writer should also get its output image from the same large-page-aware allocator the reader uses, not plain heap memory, so that a big image costs fewer page faults.

Today `bound(end)` only caps how far ahead `read` goes. The lookahead stays `min(kWindow, cBound - pos)`, so a bounded member larger than a window is still fetched window by window. I keep a flag set by `bound` and cleared by `release` and `letGo`. While it is set, `read` takes everything from `pos` up to `cBound` at once. A `pos` at or past the bound still reads ahead nothing. The existing `cHeldBytes + size > cSize + kWindow` fallback to `readWhole` still applies to a very large stretch. The header comment on `bound` has to say it reads the stretch in one read.

`bufferFor` is in an anonymous namespace in the implementation file. I make it public in this header so the writer's `layOut` and `writeToFile` can use it in place of `make_unique_for_overwrite`. That means the image type becomes `shared_ptr<uint8_t>`. Its threshold moves to `kHugePage`, and `largeBuffer` maps to the last page so it does not round up. Tests should check that a bounded member takes one read, and that a later `release` goes back to windowed reads.